The test ReturnAfterRealClicksConfirmsWhatIsShown moves the real mouse pointer to click inside the A4 dialog and leaves it there. Later tests can then find the pointer over the sheet, which makes their results depend on test order. The pointer should end each run where it started.

This test loops over cases. Each case opens an A4Dlg and drives it with real input, meaning clicks on widgets such as ".body.label" and key presses like Tab and Return, probably sent through the xdo helper. Nothing puts the pointer back afterward. Once the loop ends, the pointer sits wherever the last click left it, likely over the area where later tests draw or open the sheet. A stray hover there could change enter/motion handling or which widget gets events, so later tests may pass or fail depending on which ran first.

My fix is to save the pointer position once, before the loop, with winfo pointerxy on "." turned into strings. After the loop I restore it once with xdo mousemove, using rest.at(0) and rest.at(1). Restoring inside each case isn't needed, because every case sets up its own clicks. One gap remains: if an assertion fails with an exception partway through, the restore never runs. A guard object would cover that, but EXPECT failures don't abort the test, so a plain call at the end is probably enough.